Writing an ID3v1 tag to a song that has none appends 128 bytes. If the disk fills part-way, the song is left with a broken fragment stuck to its end and does not end where it did before. Errors from closing the file are also never checked, so a failed write can be reported as a success.

I want a tag write that fails to leave the song as it was, with a Spanish error message that says why. A missing file must still be an error, and no new file may be created. A successful write must still change only the tag's 128 bytes.

Today GrabaTag opens the song with QFile in ReadWrite | ExistingOnly. It reads the size, seeks to size − kId3Size and checks for "TAG". It then seeks to either that spot or the end, writes the block, flushes and closes. If the write or flush falls short, it raises with file.errorString(), but whatever bytes did reach the disk stay there. When the block was being appended, the song grows by a partial tag that later reads will treat as audio. The result of the final close is ignored. QFile's buffering also hides how many bytes actually landed, so there is no reliable way to know what to take back.

I'll move to plain POSIX calls, as the encoder code nearby already does. I open with O_RDWR | O_CLOEXEC and no O_CREAT, so a moved song still fails, and ENOENT keeps the "el archivo no existe" message. fstat gives the size, and pread checks the "TAG" head. A pwrite loop writes exactly kId3Size bytes at the chosen offset. It retries on EINTR and treats a zero-byte write as ENOSPC. Every other errno is turned into text through fileErrorText, which probably maps errno to a Spanish message; I'll check that it exists in common/FileErrorText.h. The encoder code suggests writing to an unfinished name and moving it into place. That would copy the whole song to change 128 bytes and would need room for a second copy on a disk that may already be full. Writing only the tag bytes in place never touches the audio before them.

Undoing a failure only makes sense when appending. In that case the file's old length is known exactly, so ftruncate back to the fstat size restores it. When an existing tag is being overwritten (at ≠ size), truncating to size would change nothing, so no truncation is tried there. The close result is kept as the error if nothing failed earlier, and the file descriptor is closed on the fstat failure path too. The wrong block size still raises before anything is opened. The header comment for GrabaTag has to say that only those 128 bytes are written and that a partly appended block is taken back.

Tests should cover four cases. A missing path raises and creates no file. A file with a tag keeps its size, and the last 128 bytes come back as the new block. A file without a tag grows by exactly 128 bytes with the audio unchanged. A failed append, perhaps on a small, nearly full filesystem, raises and leaves the file at its original size and content.